The GUI tests wait for folder reads and batch runs in hand-written polling loops, and each loop has its own iteration count and sleep. The limits differ from test to test. A loop that runs out fails nothing, so the test goes on silently with stale state. The tests should wait for these events in one consistent way, with one shared time limit, and a wait that times out should fail the test with a clear message.

Right now OpenMainWindow polls IsReadingFolder with up to 200 rounds of QTest::qWait(10). If the read is still going when the loop ends, the helper returns the frame anyway and says nothing. Other tests repeat the same pattern for BatchRun().IsRunning(), using 500 rounds of 20 ms, or a bare qWaitFor with 10000. Some of them add an ASSERT_FALSE afterwards and some do not. qWaitForWindowActive uses Qt's default timeout. So each helper and test has its own limit. I want two small inline helpers in this header, WaitForFolderRead and WaitForRunEnd. Each wraps QTest::qWaitFor with testsupport::EventWaitMs, taken from support/eventwait.h, and returns whether the condition was met. Callers then decide whether to EXPECT, to ASSERT, or to check the state again themselves.

I prefer qWaitFor over a tuned loop because it keeps processing events and returns as soon as the predicate holds. It also reports a timeout, which the loop cannot. OpenMainWindow turns a timeout into an EXPECT_TRUE failure with "the folder read did not end". It still runs processEvents and returns the frame afterwards, so the test goes on but is marked failed. The window-active wait should use the same limit. The test files that had their own loops need updating to call the helpers. A test should pin down that a read or run that never ends shows up as a failure.